The radio-memory code now holds channels as typed values rather than rows of text cells. The port-worker tests still build channels from string lists, fill plans cell by cell through the old grid setter, and check read-back results by column number. That grid API is going away, so these tests will no longer compile. They need to keep checking the same behaviour against the typed model: a written channel is read back with the same RX and TX frequencies, and jobs run on the worker thread. The fixture's cell text should stay as readable strings.

Today the fixture seeds the simulated radio by wrapping the `Channel1` string list in `ChannelRow` and handing that to `MemoryImage::ChannelRecord`. The write source is filled with `source.channels.setTextMatrix(1, column, …)` over the data columns. Results are checked with `channels.row(1).cell(ColRxFrequency)` and `cell(ColTxFrequency)`. All three assume the channel table is a grid of strings. With the move to typed channels (frequencies as values, tones as `Tone` objects), `ChannelRecord` probably takes a typed channel now, and the table is read through `channel(n)` with named fields. The old calls will likely stop building.

I could rewrite each test to build typed channels by hand, but that would hide the fixture's plain text rows and repeat the parsing in every test file. The CLI and fleet tests need the same conversion. So I'll put small helpers in a shared test header, `PlanText.h`. `channelOf` turns a cell list into a channel, and `setCellText` sets one cell of a plan's table from text by column number. The memory-image tests also use an `mhz` helper from there. The tests keep their string fixtures, and only the edges change. That header has to exist and must be included here.

For the assertions, I'll compare `channel(1).rxFrequency.text()` and `txFrequency.text()` against `Channel1.at(0)` and `Channel1.at(2)`. This keeps the old claim that the read-back text matches what was written, not a weaker "some value is present" check. It depends on the typed frequency's `text()` giving the same five-decimal form the fixture uses. That formatting needs a look, since a mismatch would fail the read-back checks even if the radio holds the right value. `setCellText` also has to accept every data column from `ChannelTable::FirstDataColumn` to `LastDataColumn`, including the empty and tone cells. Otherwise the write source built in the fixture would silently lose fields.

The thread-placement checks, progress ordering and the `JobStage::Reading` expectation are not touched. Those tests should pass unchanged once they compile. What they must keep pinning down: a full write then read-back brings channel 1 back with the RX and TX frequencies it was given, and the work runs off the caller's thread.